Two problems with the keyboard and saved positions. When a window regains the keyboard, the keys should go to the control the focused widget holds, such as the comments box. Today they land on the window itself, so typing misses that control. A minimised window should also be saved at the place it stood before, not at the icon's place, so that reopening a file brings it back where the user left it.

Right now saved_rect calls GetWindowRect on the live window. For a minimised window that gives the icon's rectangle, so a file stores a useless position. I'll keep the last rectangle in a private member, normal_rect_, and refresh it on WM_WINDOWPOSCHANGED whenever the window is not iconic. saved_rect then returns that stored rectangle while minimised and the live one otherwise. I won't use the system's normal placement, because for a minimised window it reports the icon's place.

For the keys, the base class gets a virtual focus_control that returns null by default. WM_SETFOCUS hands the focus on to whatever control it returns. The data window probably overrides it to return the comments control when that widget has the focus.

Tests should check two things. First, a window moved to 130,40 552 by 265 and then minimised saves as "130,40 682,305". Second, reactivating the data window puts the keyboard focus in the comments box.